A run can start even when the syntheses sharing one block have different numbers of precision points. The block's evaluator walks the first macro's points over every macro in the block, so mismatched counts give wrong results. Such runs should be refused with a clear message, while different blocks stay free to differ.

Today the block manager keeps a list of blocks. Each block holds its evaluator procedure and the macros registered to it, and EvaluarBloques just calls each procedure. Nothing checks that the macros in a block agree on precision points. The evaluator belongs to the block's first macro and iterates over that macro's points for all of them, so a later macro with a different count is driven wrongly. I'll add a const query on the block manager that, for each non-empty block, compares every macro's GetNumeroPuntosObjetivo to the first macro's. It returns false on the first mismatch. I'll also add a fixed message constant for the caller that refuses the run. Using GetNumeroPuntosObjetivo rather than GetNumeroPuntos matters, because it is the count the evaluator really stores whatever the temporal mode. That means this file now needs the macro header.

Edge cases: no blocks and empty blocks count as coherent. A single-macro block is coherent. Mismatches anywhere in the block, including a zero count, must be caught. The test should cover those cases, different counts across blocks being accepted, and the exact message text. The run-start code still needs a look, so that it calls the check and shows the message.